Tests force the windowed display's colour depth through the QO_TEST_DESKTOP_BPP environment variable. The Xvfb-based test sets it to 32, so whether a window really takes the depth of the X screen it opens on is never checked. I want that override gone from the Xvfb tests. I also want a test that opens a window on real X screens of 15, 16 and 24 bits. It should confirm that the display and its buffers report 15, 16 and 32 respectively, and that a flip still reaches the screen once.

Today the Xvfb fixture's SetUp starts a single server with the screen "1280x720x24" on display number 150 plus the pid modulo 500. It then exports DISPLAY and SDL_VIDEODRIVER=x11, and it also exports QO_TEST_DESKTOP_BPP=32. With that variable set, the windowed display never asks the screen for its depth. The existing stretch/fullscreen test therefore passes whatever the depth logic does. The variable is being dropped elsewhere too: the showcase stops setting it and shows one desktop depth when windowed, and the window tests get a device that reports a given desktop layout. So the fixture has to stop setting it and rely on the real screen.

To cover depth mapping, I need servers of different depths. I'll pull the server start into a Start(screen) helper that takes the width x height x depth string. SetUp keeps the old behaviour by calling Start("1280x720x24"). A parameterized fixture over (screen depth, expected depth) pairs calls Start("640x480x" + depth) in its own SetUp. The expectations are 15→15, 16→16 and 24→32. A 24-bit Xvfb screen uses four-byte pixels, so reporting 32 there is the intended reading.

The windowing service connects to one X server per process. Several servers in one test binary can't be probed one after another in-process, and I don't want to depend on tearing the video subsystem down cleanly. So each case runs in EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary. That child runs the fixture's SetUp again and must not start a second Xvfb. It should inherit DISPLAY from the parent. Start therefore returns early when internal_run_death_test is non-empty. It does this after the Installed checks, which pass again in the child. pid_ stays 0 there, so TearDown's `pid_ > 0` guard leaves the parent's server alone. The child reports its result and leaves with std::_Exit(0), skipping destructors and test teardown.

One process now starts several servers in a row. Reusing the same pid-derived number risks colliding with a server that is still shutting down. A static counter adds 97 times the number of servers already started before the modulo 500. That gives a different display number per start and keeps the range at 150 and up.

Inside the child, I build a TSelfZentra of 320x240 and a 64x48 system-memory TBuffer64. I count presents through DirectDraw->SetPresentListener, which needs platform/display_device.h, then call Flip(false). Then I print "depth D, buffer D, shown N" to stderr. The matcher expects the exit code 0 and the expected depth for both the display and the buffer, plus "shown 1". That pins three things: the display's BitDepth follows the screen, the buffer matches the display, and a present actually happens at that depth. Naming the instances Screen15, Screen16 and Screen24 keeps failures readable. std::pair needs <utility>.

The header comment gains a note that a window takes the screen's depth. The original stretch/fullscreen test keeps its 1280x720x24 server. Without the override it now runs at whatever depth the 24-bit screen gives, probably 32, which should not change what it checks.